The Matroska input is being reworked to read AVC and HEVC frames unit by unit, and to read each slice only as far as the head the analysis needs. An HEVC stream whose parameter sets or other headers run past a slice head must still be indexed the same way. We need a test that guards this in Matroska the way one already does for the elementary stream.

The existing HEVC test builds zeroheads.hevc, whose headers carry emulation prevention and run past the slice head. It checks the picture lines and one "BitstreamReader: not enough data" skip in the raw elementary stream. The new Matroska adapter reads frames straight into Buffer and turns their 4-byte length prefixes into start codes in place. For a slice it keeps only the head, and leaves the rest of the slice's bytes where they are. The risk is that a header longer than a slice head gets cut the same way. That would change the indexed pictures or add extra skips.

So I remux the same stream with ffmpeg into Matroska at 25 fps, which is one picture every 40 ms. I index it and expect five pictures: IDR, then TRAIL, TRAIL, a CRA at 120000000, and a last TRAIL. I also expect the endless slice to be skipped exactly once. I test that message without its position, because byte offsets in Matroska differ from those in the elementary stream.